When a canvas's frame loop is stopped and another canvas starts its own loop right away in the same process, as happens on a restart, the old loop keeps running beside the new one. Both then fight over the shared pause flag, and neither canvas steps again. A stopped loop should end on its own even after a newer loop has taken over.

In HookCanvas::run, the thread that is the main loop repeats runOnce() for as long as mainThread() returns anything non-null. Stopping clears that value, but if the next canvas calls startMainThread before the old loop reaches its next check, mainThread() is non-null again. It now holds the new thread, and the old loop reads that as permission to keep going. The fix is to continue only while mainThread() is still this thread, comparing it to `self`, which run already computes to decide isMain. I prefer this to giving each canvas its own stop flag: the check stays in one place, and "am I still the loop" is the real question. The first pass is unchanged because the do-while runs once before checking.

The test should start one canvas, wait until it has stepped, and keep its thread. It then stops that canvas and at once starts a second one, checks that the new thread differs from the first, and expects the first thread to die eventually. At the end it stops the second canvas and joins both threads, so nothing leaks into other tests.